The fault tests sometimes fail on slow or busy machines. They see one thread and one descriptor too many after a run, even though nothing leaked. The baseline "at rest" is taken while the proxy may still be half-serving the WaitListening probe. It can also miss the thread that drains finished client connections, which the first client to close starts only late. I want the baseline counts to be reliable, so that the comparison after a run only catches real leaks. The comments should explain what the rest consists of.

Today each fault test takes its baseline with SettledRest(proxy.process()). That waits until the thread and descriptor counts have held still for a short while. Nothing makes sure the probe connection from WaitListening has finished, so on a slow machine the counts can settle before it does. The closer is the thread that drains client connections after their answer, and it has its own epoll descriptor. If it only comes up when the first client is still open at close time, it is missing from the baseline. After the run it then shows as one extra thread and one extra descriptor, and ExpectBackAtRest fails: it allows threads up to rest + 9 and wants the descriptors back at the rest count.

I don't want to widen the tolerance by one. That would hide a real one-thread or one-descriptor leak, which is exactly what these tests exist to catch. Instead the baseline has to include everything the idle proxy really keeps. So SettledRest now takes the port. It first serves one connection that is opened and closed at once, like the probe, all the way to its end. That means the earlier probe is done and at least one client thread is kept. Only then does it require both counts to hold still, now for a second. Both call sites here pass proxy.port(), and the soak and flood tests need the same change. The closer is meant to come up with the listener, so it belongs to the rest. I'll say that in the comment above ExpectBackAtRest so nobody adds a +1 back later.

The comment in the hundred-clients test names a listen backlog of five as the reason for dropped handshakes. I'll reword it to describe the general cause, a full accept queue, instead of relying on a specific backlog value. The tests should pin down that threads end at most rest + 9 and descriptors end exactly at rest, even under load.